Images whose headers look sound but whose pixel data is damaged or cut short still get room in the layout, then fail at PDF output or leave an empty box. Such an image should be reported by name and take no space. Checking this should not make PDF output decode each image a second time.

Today `drawable_image` reads only the headers. It rejects an image that is not a complete PNG or JPEG, is over the pixel limit, or is CMYK when `cmyk_images` is false. A file with good headers and a broken body passes all of these checks, so layout gives it room that the PDF writer then cannot fill. The fix is to decode the pixels in layout, before the image is given room, and to report a failed decode as an `UndrawableImage` diagnostic. Tightening the header checks further would not help, because truncated scan data only shows up when the image is decoded.

Decoding in layout and again in the PDF writer would double the cost. So I am giving the resolver a `decoded` method and adding a caching resolver for each render, so the writer reuses the decoding that layout made. Failed decodings are cached as well. The cache is cleared once the file is written. The header comment needs to describe the new failure case and the dependence on `images.decoded`. Tests should check three things: a truncated JPEG is reported and takes no space, a name that does not resolve is still not reported, and an image is decoded at most once per render.